The tests for the automatic process advice queue have become long and repetitive. Several tests cover nearly the same ground, and the harness fills in sample fields and keeps a change counter that almost no test reads. Reviewers have to wade through setup and repeated guards to see what each case is about. The file should be shorter and each test easier to read. It must still pin down the queue's real behaviour: one request at a time with the busiest first, the hourly budget, cancellation when the configuration changes, late and stale answers, expiry, retrying failures, previews and the idle state.

Today the harness builds each sample with a name and an elapsed time. It also connects to entriesChanged in its constructor and counts every publication in a `changes` field. Only the configuration-change test reads that counter, and it has to snapshot it before acting. Nothing that looks at `name` or `elapsedSeconds` seems to depend on them here, though that still needs a look before I drop them from `finding`. I drop the counter from the harness. In the one test that needs it, I connect a local `published` counter after the first answer arrives, so it only counts what the configuration change publishes.

Several tests check the same behaviour twice. OneRequestAtATimeBusiestFirst refreshes again later only to show that the call count stays at one. I call refresh twice up front and keep the single size assertion, which covers the same point. The failure case in that test checks `finished` only before the second hand-over. I hand over the second answer first and then check `finished` once, so the one check covers both "failures are not reported" and "a repeated hand-over changes nothing". Most guarding `ASSERT_TRUE(h.entry(...))` lines go before a dereference. I turn an `EXPECT_EQ` into an `ASSERT_EQ` where a later index depends on the count, as in the retry test, where the fourth call must exist before the test reads it.

Some tests belong together. The preview test and the idle-without-configuration test both say that no request is made and no budget is used, so one `idle` harness can refresh without configuration, confirm it stays empty, then set a preview and confirm that calls and persisted stay empty. Likewise, an answer that arrives during the call and an answer that arrives after the queue is gone are both about when a hand-over counts. They fit in one test with a second `gone` harness. I rename both merged tests to say what they cover.

The case tables can get simpler. The late-answer test declares a struct only to hold a name, the next findings and a flag. A list of tuples with structured bindings does the same job. The nested pending/advice checks fold into one expectation that holds when there is no current entry, or when the entry is pending with no advice. For the configuration changes, I iterate over a braced list of optionals and hoist the two findings out of the loop. The "same configuration keeps everything" check only needs to confirm that the running request is not stopped.

I also drop a few assertions that repeat what nearby lines already show. These are the 1800-second probe inside the hourly window (600 and 3599 still bracket it), the pending flag on the fourth request, the requestID comparison after expiry, the cleared failure right after a retry starts, and the empty entry after a refusal. Each of these is either implied by the neighbouring assertions or is incidental, but I should confirm that none of them is the only guard for a behaviour I care about.

What the tests must still pin down: the summary and configuration sent for the busiest finding, the persisted timestamps, the three-per-hour budget and the exact moment the fourth request is allowed, stop requests on configuration change, disappearance, command change and restart with the same pid, the 1800-second expiry with the clock-set-back case, retry with and without starting, and no callbacks after the queue is destroyed.